The magnitude-and-phase warning can fire on ordinary real-and-imaginary data. A mobility whose imaginary part is scaled so it swings from about 170 to about -170 between neighbouring records across a resonance looks like a wrapping phase, and the user is told their file may hold magnitude and phase when it does not. That false alarm should stop, while real magnitude-and-phase files are still caught. The tests should also show that each suggested fix, applied as the message words it, recovers the intended numbers for common export formats.

Today `magnitude_phase` takes three things as signs of magnitude and phase. It needs at least 20 records, a second number that is never negative, and a third that stays within -180 and 180. It also needs one jump between neighbours of more than 180, from above 150 to below -150 or back. A driving-point mobility has a positive real part, so the second number passes. If the imaginary part is scaled so it peaks near 170, it crosses from about 170 to about -170 at the resonance, and the sampled grid can put neighbours on each side. So all three tests pass on data that is plainly real and imaginary.

What tells the two apart is size at the jump. Where an imaginary part swings like that, the real part is close to its peak and of the same size. A true magnitude beside a wrapping phase is usually small by comparison. So I require that four times the larger of the two magnitudes at the jump is less than the smaller of the two phases' absolute values. I prefer this to raising the 150 threshold or the record count. Those tighten the guess in general but do not reach the reason for the false hit, and a mobility scaled to 179 would still slip through.

The tests have to pin the boundary exactly. A delay whose phase steps by 25 degrees wraps from -175 to 160, so the smaller absolute phase is 160. A flat magnitude of 43.75 gives 175 at four times, which is not less than 160, so there is no finding. A magnitude of 39.9 gives 159.6, so the finding holds at record 11. I keep the older cases too. Nineteen records is too few. A phase stepping by 5 never wraps in 25 records. One negative magnitude must clear it, and so must a third number past 180. A jump from 140 to -145 is over 180 but short of both ends, so it is no wrap. On the real-and-imaginary side I cover a mobility whose imaginary part stays within 179, the 170-to--170 straddle on a 5 Hz grid starting at 2.5 Hz, and an auto-spectrum. Each file is judged by itself, so feeding the same bytes twice should name both files. I also fix the full warning text, with its records 12 and 13, and the suspect-input exit status.

The fix tests gain a batch of export formats. These are an analyzer's header block, a leading date, PowerShell's Export-Csv, R's write.table, numpy's complex savetxt and its print, Python, MATLAB and Fortran complex numbers, lists and tuples, a Markdown table, LTspice's polar export and gnuplot's blank-separated sets. For each, the harness has to carry out the fix the way a user would read the message. That means deleting double quotes and brackets, and splitting complex items before the sign that is not an exponent's, with the frequency kept as its real part alone. Commas between unparenthesised complex numbers act as separators. Polar values in dB and degrees become m·cos p and m·sin p. Those conversions are not exact, so a case gets a flag to compare within 1e-12 while the frequency stays exact.

One harness bug surfaces with this. `apply_fix` deletes header and comment lines at once. A later finding's line numbers refer to the original text, so a second deletion hits the wrong lines. I make `apply_fix` collect the line sets, and `delete_lines` remove them all against the original numbering after every fix. The column fix rebuilds every line, so it should probably flush the pending deletions first, so that header lines are not cut into columns.

The comma-readings test only needs the new `apply_fix` parameter, and its outcome stays false.